When the page listing's standard output fails partway, for example on a full disk, the command keeps reading and formatting every remaining page for nothing. Commands should also refuse to run when their output would land on the input document itself. The listing should stop at the first failed write and take part in this input guard like the other commands.

ListPages opens the document, walks ParsePageRange over the page count, opens each page through OpenListedPage and prints it or collects it into the JSON array. Nothing checks Console.Out between pages. If the stream has gone bad, the loop still does the full work for every page and only stumbles at the end, if it notices at all. The other commands now share two helpers, InputDocuments and RequireOutput, and the listing should use them the same way. I build an InputDocuments over Document.File and Console.Out before OpenDocument, as the text, search and info commands do, so a listing redirected onto its own input is caught before anything is read.

Inside the loop I call RequireOutput(Console.Out) at the top of each page, before OpenListedPage. Checking before the page is read means a failure from the previous page's write stops the loop before the next page's cost is paid. The last page's write isn't checked inside the loop. In JSON mode nothing is written per page at all, so whatever writes the array after the loop probably still needs its own check. A test should send the listing to a stream that fails after the first page and confirm that the later pages are never opened.